The ramp/soak table-file fuzz target decodes each input, re-encodes it and builds the register writes, but it never sends a decodable file through the ramp/soak window a user actually opens. Loading a file into that window, showing its table and curve, editing cells and saving it under a new name are all left unexercised by fuzzed input, so a crash or a silent change in that path goes unnoticed. For every input that decodes, the fuzzer should also drive the window and require that the load makes no complaint and that saving gives back the same bytes.

Right now, once an input decodes for a model, the entry point checks that re-encoding returns the input bytes and then calls useProgram, which checks the transfer steps. The steps must number 563 for model 6 and 153 otherwise. Nothing goes past the table-file and transfer code. The screen code probably has its own paths for reading files, laying out cells, drawing the curve at a given width and writing through a save dialog. Those paths never see fuzzed data, though they sit between a file on disk and the user.

I'll add a helper that runs after useProgram with the same path, model and input. It puts together a MonitorState with a single connected, selected slot. The slot's family tag is 65 plus the model, which I expect maps to that controller family, but I still need to check that mapping. The helper then makes a RampSoakScreen with ScriptedDialogs and shows it at 800. It sets the dialog's file to the input path and presses load. It checks that the dialogs stayed silent and that program().FilledFor equals the model. Next it narrows the curve to 300, points the dialog at a copy in the fuzz scratch folder, removing any leftover copy first, presses save-as, reads the copy back and compares it with the input. Last, it enters edit mode and clicks a cell in every column and every row, then presses enter. Going through the real screen with scripted dialogs beats calling the table-file API again, because the point is to cover the screen's own wiring, including dialog handling.

There are edge cases to cover. The layout can have very few rows, so the row picked for each column uses a modulo bounded by std::max(1, rows - 1). That keeps the divisor nonzero and the row index at 1 or above, which skips the header. Columns and rows start at 1 for the same reason. If the save-as step writes nothing, the copy is empty and the equality check fails loudly instead of passing.

The file needs fstream and iterator, plus the monitor-state, screen and scripted-dialogs headers, and the fuzz build has to link the screen and test-support code. I should confirm ScriptedDialogs offers file and silent(), and that the screen exposes layout() and setCurveWidth(), adding them if not. The checks themselves fix the expected behaviour: a silent load, the model recorded on the program, and a byte-identical save.